The helper that collects every attribute name across a set of events, each once and in byte order, exists twice: as a private function in the table module and as a near-identical private copy in the state-reading code. The two can drift apart. One shared implementation is wanted, used by both the table construction path and the state reader.

In the table module, `attribute_names` lives inside the anonymous namespace. It walks each event's attrs, pushes every name, sorts, and drops duplicates with `unique`/`erase`. The state reader has its own `attribute_names_of` with the same body. It uses that in `read_source` before calling `source_from_events`. Two copies of the same ordering rule are a maintenance hazard. If the order ever differs between them, a restored source could have its attribute columns in a different order from a freshly built table.

I move `attribute_names` out of the anonymous namespace in the table module and keep its body unchanged. I declare it in the shared header next to `source_from_events`, with the comment about byte order. Then I delete `attribute_names_of` and point `read_source` at the shared function. `table_from_events` keeps calling it as before. A test should check that a table restored from state has the same attribute columns, in the same order, as the original. Events with overlapping, disjoint or no attributes are the cases to cover.